`quenvol-admin backup` writes a checked copy of a company into a folder, but it never clears out older copies. Anyone running it nightly, from cron or as the postgres user, has to prune the folder with a separate script. That script could delete the only good copy.

When the destination folder cannot be created, for example under /var/backups as postgres, the command fails with a vague message. It should say plainly what to run once to set the folder up.

I'd like an optional `--keep N` that keeps only the newest N copies of the company. It must never drop the copy just made. I'd also like clearer failure messages, and the help text should explain how the folder must be prepared.

Today RunBackup reads exactly three operands and accepts no options. It rejects a company name containing a slash and hands everything to company::backup::BackUp. On failure it prefixes the error with company::location::PlaceName of the source and company. On success it prints the copy, the history summary and the checksum file. Nothing touches the destination folder afterwards, and nothing checks up front whether the folder can be made. So an operator who points the command at a new folder under a root-owned parent only learns about it through whatever BackUp reports when it tries to create the folder.

For retention I want the pruning in this command, not inside BackUp and not in a shell wrapper. It should only happen after BackUp has returned a made copy that has been checked, so an unsuccessful run never deletes anything. The command also knows which file it has just written. I pass made.file to the retention helper so that file can never be chosen. The helper also has to refuse to remove the only copy that matches its SHA-256, which is a rule a shell `ls | tail | rm` cannot express.

The helper returns the names it removed, and I print each one. If it reports problems, the command fails with those problems joined together, even though the copy itself exists. I think that is right for cron: a folder that is not being pruned should show up as a failure.

The value of `--keep` goes through ReadArguments as a value option. I parse it with toInt and reject anything that does not parse or is below 1, and the message quotes the value as given. Leaving the option out means keep stays 0 and no pruning happens, so existing invocations prune nothing, as before.

Before calling BackUp I check the folder itself. The check fires only when the folder does not exist, its parent is an existing directory, and access(W_OK) on the parent fails. Then I stop with a message that names both paths and gives the exact `sudo install -d -o <user> -m 700` line. The user comes from $USER, falling back to the numeric uid when that is empty. If the parent is missing altogether, the check does not fire and BackUp reports the problem as before.

The PlaceName prefix goes away. The copy code now records whether a failure belongs to the source or the destination and translates causes such as a full disk or a read-only file. The error text probably names the side by itself, so the prefix would now be redundant. That needs a check across the BackUp paths, including the server one. With PlaceName gone, the company_location include goes too, and I add the retention header, QFile/QFileInfo and unistd.h.

The help text changes as well. It shows `[--keep N]` in the usage line and gains a longer description. It explains that the folder is created if missing but its parent must exist and be writable, with the postgres example. It notes that temporary files left by an interrupted backup are cleared by the next backup in the same folder. That matches the extended stale-file pattern for `.<name>.mdb.<pid>.tmp`, though whether BackUp actually runs that cleanup at the start still needs a look.

Tests should cover several behaviours. `--keep 0` and `--keep abc` are rejected. A missing folder under an unwritable parent yields the install hint and exit failure. With several dated copies present, exactly the newest N remain along with their .sha256 files, and the new copy always survives. A copy whose checksum is the only match is never removed. Finally, a leftover `.DEMO_<time>.mdb.<pid>.tmp` whose process is gone disappears on the next run.